When a test waits in a socket read on a JACK server that never answers, the stall watch ends the wait only by stopping the server. A server stuck in the kernel can outlive even SIGKILL and keep its end of the socket open, so the test hangs until its timeout instead of failing quickly with the watch's diagnosis. Such a wait should end at the watch's limit whatever the server does.

Today, when the watched thread has made no progress for the limit and sits in a read of a socket, the watch records what it saw, sets stalled, and calls StopOwnJackServer, relying on the server's death to close the peer end and so end the read. If the server is stuck in the kernel, it may not die even on SIGKILL, and its end of the socket stays open, so the read never returns. The remedy is to act on our own end: have process_threads::WaitingCall also report the file descriptor of the socket being read, and call shutdown(SHUT_RDWR) on it before stopping the server. That ends the read with end-of-file no matter what the peer does. I keep the server stop as well, though the state report, with its "state T", is taken before it. WaitingCall's signature changes, so its other callers need a look. The header comment should now say the socket is shut down.

To test this without a wedged server, I use a socketpair whose other end nobody writes to and nobody closes. Under a 1s watch, a read on one end should return 0 (shutdown, not an error) well within 30s, and Stalled() should be true. The file's opening note changes to "the ones that stop that server".